The schedule list has several rough edges. A weekly schedule shows only "Weekly", so you cannot tell which days it runs without opening it. A one-time schedule whose end has passed still shows an enable switch, as if it could run again. The switch is hard to see on the dark rows when it is off, and it gives no On/Off wording. Delete removes a schedule at once with no confirmation. If the saved schedules file turns out to be broken, the user is never told. All of these should be fixed so the list says what is true and does not lose work by accident.

Today renderScheduleList builds each row from name, start, duration and repeatText(item.repeatType). It puts a centred QCheckBox in column 4 and the Edit/Delete actions in column 5. repeatText only knows the repeat type, so a weekly row says "Weekly" and nothing more. The checkbox carries no text, and the stylesheet does nothing to its indicator, so on the #181D3D background an unchecked box is hard to make out. deleteSchedule calls ScheduleStore::deleteSchedule straight away.

For the weekly text I change repeatText to take the whole ScheduleItem. It walks days 1 to 7 and adds a short day name for each one in daysOfWeek, giving "Weekly: Mon, Sun". The order is fixed Monday to Sunday whatever order the set is stored in, so the test data with days {1, 7} should expect exactly "Weekly: Mon, Sun". Each day name goes through tr on its own so translators can handle them.

For ended one-time schedules I add hasEnded. It is true for a OneTime item with a valid oneTimeEnd that is at or before ScheduleRunner's currentDateTime(). I use the runner's clock rather than QDateTime directly, so tests that control the runner's time see the same thing the runner does. Such a row gets a plain "Done" cell in place of the switch. That means the actions widget has to be set before the early `continue`, so I move the column-5 setIndexWidget above the check. Otherwise ended rows would have no Edit/Delete buttons. An invalid oneTimeEnd is never treated as ended. The form now probably refuses new one-time schedules that are already over, but old stored ones and ones that pass while the dialog is open still reach this code.

The switch gets a stylesheet rule: a light 2px frame, a dark fill when off and a blue fill when checked. It also gets "On"/"Off" text, which also widens the click target. The toggled lambda has to capture the checkbox itself so it can update the label before calling setScheduleEnabled. The box belongs to the holder widget that the view owns, and it is rebuilt on every render, so capturing the raw pointer inside its own signal connection is fine.

Deleting now asks first. actionsFor captures the item name by value next to the id, and deleteSchedule takes both so the question can name the schedule. It goes through macroboxes::show with a Question icon, which the tests can intercept. The test handler already records messages, and it needs to be able to return false so a test can check that declining leaves the schedule in the store. The constructor also calls macroboxes::tellBrokenFile with the store's filePath and takeBrokenCopy(). This tells the user once when the schedules file could not be read and a copy was set aside. The exact meaning of takeBrokenCopy's return value still needs a look in ScheduleStore.

The tests should pin down the weekly day list text. They should check that an ended one-time row shows "Done" in column 4 with no checkbox but still has its actions. They should check that toggling updates the On/Off label and the stored enabled flag. They should cover the delete confirmation both ways: a "yes" answer removes the schedule and a "no" answer keeps it. Finally, a broken file should be reported on opening.